Once accessibility trust is granted in System Settings, the settings window already hides the permission dot and shows "辅助功能已授权", but the button that asks for permission stays visible and clickable. After the grant, it should no longer be seen and should not respond to clicks. It should still keep its place so the layout does not shift.

In the grant test, the window starts out untrusted, with marked titles and a visible permissionDotView. Turning the gesture switch off and on asks for trust, and after the grant and half a second of advance, the label reads "辅助功能已授权", the dot is hidden and polling stops. The permissionButton is never checked. Probably nothing touches it after the grant, so it stays fully drawn and enabled for a request that is already satisfied.

I want the button to fade to alpha 0 and be disabled, not hidden or removed. Hiding it could let neighbouring views in the row reflow, and I want it to keep its place. Disabling it matters as well, because a transparent control could still take clicks. The test should pin the starting state (alpha 1 while untrusted) and the end state (alpha 0 and not enabled) next to the existing checks on the label and dot. I still need to check whether the code that updates the dot applies the same rule on the path where the window opens already trusted.